When an entry is written with an attribute name that matches no descriptor, the error names the attribute exactly as the caller typed it. Matching, however, uses the upper-cased form. The message should name the attribute the way it was actually compared, so the cause of the mismatch is clear.

In ldap_put_entry, each attribute is looked up in the descriptor ring by comparing `name` against `desc[i].name`, starting after the last match. When nothing is found, the error is raised with E_INVALID and the text `a.name.substr(0, 255)`. That is the caller's original spelling, cut at 255 bytes. Since the comparison is made on the upper-cased `name`, the message does not match what the lookup saw. The byte cut can probably also split a multi-byte character. I will report `name` itself, converted to UTF-8 with wtou8 into a 256-byte local buffer. The buffer size is passed, so the converter does the bounding instead of a raw substr. A short comment will say why the upper-cased form is shown.

I still need to check how wtou8 behaves when the text does not fit. It must always terminate the string and should stop on a whole character. I also need to confirm that passing nullptr as the last argument is acceptable. The success path and E_INVALID stay the same. A test should put an entry with an unknown lower-case attribute and expect the upper-cased name in the error text. A second test should use a very long non-ASCII name and check that the text fits the buffer and ends cleanly.